The presence list gets rebuilt after every change. Under a steady stream of publishes, readers that poll on the same schedule each end up with a different version. Then the per-version "what changed since" answers almost never get reused, and each poll costs fresh work. I want the list to take in changes at most once per configurable interval, defaulting to a second, with zero meaning "as now". One exception: a reader that arrives with a version ahead of this instance, because it was served by another instance, must still get just the changes and not the whole list.

Right now `cached()` treats the body as fresh only when `body_nudges_ == nudges_` and its age is within `kMaxCacheAge`. So any publish on the presence channel bumps `nudges_`, and the next `current()` call rebuilds. The fallback is when someone else is already building, in which case the old body is handed back. `cached_since` applies the same test before it looks up a stored per-version answer. With frequent publishes, the version moves at nearly every read. Pollers scatter across many versions, and the per-version answers are rarely shared.

My plan is to give the board a minimum interval `every_` between builds that take in changes. It is passed to the constructor, which defaults to zero, and `Api` fills it from a new config field, `presence_every_ms`, defaulting to 1000. The field is exposed as `--presence-every`, and the option parsing still needs checking to make sure the flag is actually wired. The freshness test becomes: nudges match, or the age is under `every_`, and in either case the age is still within `kMaxCacheAge`. The test uses strict less-than. A zero interval therefore never counts a body as fresh purely by age, and behaviour is unchanged. I'm keeping this as a time window on the existing cache rather than adding a timer or a background rebuild. That way a build still only happens on demand, and the existing single-builder path with `building_` stays the same.

The exception matters. `since()` already detects a version ahead of this board, with the same lineage and a higher seq, and calls `invalidate()` followed by `current()`. With the window in place, that rebuild would be skipped, and the client, probably moved over from another instance, would get the full list back. So `cached` and `current` take an `at_once` flag that ignores the window, and `since()` passes true there. `cached_since` always honours the window, since it only serves the version already built. The header comments should describe `every` and `at_once`.

The existing service tests read presence right after changing it, so the test harness should pass `--presence-every 0` unless a test sets it itself. A new test should run with a large interval and check three things. After a second publish, a plain read still returns the first version and the "first" text. A `since` request for that version gives a non-full, empty answer. A `since` request naming seq+1 gets a non-full answer, and after it the plain read shows "second" under a new version.